The board's text is stored as Shift-JIS (CP932), but a feed has to be a UTF-8 XML document. Today nothing turns that text into valid XML character data. Titles and bodies carry markup characters, stray control bytes and broken multibyte sequences, and any one of these makes the feed invalid or unreadable to feed readers.

EscapeText already converts & < > " ' to entities for HTML, but it leaves the bytes in Shift-JIS and lets every control byte through. XML 1.0 forbids every character below 0x20 except tab, LF and CR, so a single stray ESC or 0x01 in a post would break the whole feed. I want a friend of Html that first decodes CP932 into UTF-8 using Cp932ToUtf8 from text/utf8.h, which turns undecodable bytes into U+FFFD. It should then escape the five markup characters, with &apos; because the same value may sit in a single-quoted attribute, and drop the forbidden control bytes. After decoding, every byte of a non-ASCII character is 0x80 or above, so a byte-wise scan is sound, and runs of plain bytes can be copied in one piece. DEL (0x7F) is allowed in XML, so it stays.

The tests should pin down the entity mapping, the removal of controls while tab, CR and LF survive, and a kanji plus a half-width katakana turning into the right UTF-8. They should also cover a lone lead byte, an embedded NUL and 0xFF, which each become either U+FFFD or nothing.